The compactness figure (A/V) in the geometry side bar is computed over the air volume, while the areas page and the limit tables use the heated gross volume. A shipped project shows 0,69 where 0,55 is correct. A/V should use the gross volume so the figures agree.

Right now ZeigeHaus passes haus.Volumen to Kompaktheit. The air volume is only a share of the gross volume, so dividing the envelope by it gives too high a ratio. For a non-dwelling the air volume is 0,8 of the gross volume, so 366,9 m² over 531,875 m³ comes out as 0,69 and not 0,55. The house already provides Bruttovolumen(), which is the figure the areas page prints, so I use it directly. Rescaling Volumen here would repeat the usage-dependent factor and could drift from what the areas page shows. The air volume field still gets haus.Volumen, because that figure is what it really means.

The existing side-bar test sets only Volumen, so it has to set the usage type and storey count and derive Volumen as 0,76 of the intended gross volume. That keeps the expected A/V strings the same. The zero-volume case should probably still read 0,00. A second test should open a shipped project and check four things: the envelope reads 367, the field shows 0,55, the air volume still reads 532, and the areas page shows the matching gross volume.